When a note is rendered as a set of cards, a new card starts only when the current one fills up. Sections run on across card boundaries, so a heading can land halfway down a card. That makes carousel-style sets hard to structure. Users want to ask for a new card at every top-level and second-level heading. They want to ask for it from the command line, from a note's front matter, from the stream request and from the app's switches, with the current fill-based behaviour staying the default.

Today the render command line accepts options such as --page-marks. It validates each value through a shared predicate like isPageMarks and stores the result in o.card. takesValue lists every option that consumes the next argument. The help text documents each option, and it also lists the keys a note's front matter may set. Nothing lets a user say where a set breaks, because CardSettings has no field for it. So I am adding a boolean splitAtHeadings to CardSettings, and a shared parser, splitsAtHeadings. The parser returns true for "headings", false for "auto" and nullopt for anything else. With one parser, the CLI, the front matter, the JSON stream and the settings JSON all accept exactly the same words.

In this file I add --split to takeValue. An unknown word is a usage error that names the allowed values, "auto or headings". I also add --split to takesValue, otherwise the value would be read as a stray argument. The help gets a line for --split and adds split to the front-matter key list. I keep the user-facing word as "split" with the values auto/headings, rather than a bare boolean flag. That matches how page-marks is spelled and leaves room for more modes later. Internally it is stored as a bool.

Other places need matching work. The front-matter overlay, the stream's allowed keys, the settings round-trip, the draw options passed to the script and the GUI switch all need the new setting. The GUI switch, like the cover switch, should show only while pages is on. A note asking for headings without pages should get a warning rather than being silently ignored. Tests should check that --split headings and --split auto set the field, that a bad value gives the usage message, and that --split followed by a value parses without an error.